The shared limit on password length is documented as if it only governed the typed-password edit. The helper also rejects longer passwords read from a file or standard input. Its name and description should say what the limit means on both sides.

Here, in FirstLine and TooLong, kMaxPassword caps the UTF-16 units the helper accepts. The byte loop gives up once the line exceeds three bytes per unit plus one for a carriage return. The decoded password is then checked against the same cap, and the error text says Dormo cannot send more. The header comment talks only about "a typed password" and how much of the edit is used. That hides the real point: a helper password longer than this can never be matched by what the dialog sends. With a password-setting path coming to the helper, the limit needs to read as a shared contract.

I rename the constant to kMaxPasswordLength and rewrite its comment. I keep the value, every comparison and the messages exactly as they are, so nothing changes in behaviour. CPasswordDialog::Login, which truncates with left(), has to use the new name too. Any other users probably do as well. A test should pin down that the largest allowed length is accepted and one more is rejected with the TooLong text.